The downloader writes whatever body the server sends into the part file, however long, and accepts a finished file whose byte count does not match the manifest entry. An oversized or truncated body should fail clearly, before extra data reaches disk, and leave no part file behind.

Right now fetch_to_part streams each chunk straight into writer.write and only checks for cancellation. Nothing counts the bytes of this one file against what downloads[job.index] allows. A server that keeps sending can fill the disk with data that cannot be the file. A short body closes cleanly and is returned as if complete, so the problem only shows up at a later step or not at all. I'll keep a running file_bytes in on_chunk and check it before the write. That way an overrun throws before the chunk that runs over lands on disk. After part_fd.close I'll run the same check in a final mode, so a short file is caught as well, and I'll unlinkat the part file before throwing. I'm putting both checks behind one helper, byte_count_failure, which takes a flag for "finished", so the overrun test and the exact-length test share one rule and one message. I'm not using the received_ progress counter because it spans the whole job, not a single file.

Tests should pin down three cases: a body longer than the entry is rejected partway and no extra data lands; a body shorter than the entry fails after close with no part file left; a body of exactly the right size still passes.